The arctool source carries its own private helper for showing archive entry names safely. Names from a damaged archive can hold any bytes, so non-printable bytes and backslashes are written as hex escapes. That display rule should come from the shared formats code rather than from a copy local to the tool, so every tool escapes names the same way.

Right now this file defines Printable in its anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash. Every other byte, and the backslash, becomes \xNN with uppercase hex via snprintf. I want that rule to live in the formats library, probably in formats/bytes.h, next to other byte-level helpers. Then arctool and any other consumer share one definition, and the escaping can't drift between tools.

So I drop the local copy, include formats/bytes.h, and add a using-declaration for formats::Printable. The existing calls stay unchanged. I still need to check that the shared version keeps exactly the same output, including the uppercase hex and the escaped backslash, so listings and error messages read the same as before. I also need to check whether this file's other code still uses <cstdio>. A test should pin the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, plus the backslash, a byte of 0x80 or above, and an empty name.